Many KPlug-derived destructors, such as the constraint, deformer, camera, cache and curve filter classes, each carry their own copy of the same "destruct only if not already being destroyed" guard. The goal is one shared, consistent way to express this guard. Behaviour should not change, and future classes should not have to copy the block again.

Today each of these destructors, including KFbxConstraintParent_internal's, checks HasStateFlag(eKPlugDestroying). If the flag is not set, it calls ResetStateFlag() and then Destruct(). The block is the same in every class. Fifteen files repeat it, and probably more exist in the project. Any fix or tweak to the guard would have to be made in every copy. I'll put the logic into one helper, KPlugDestructOnce, in a new header under fbxfilesdk/animation. It takes the object by reference, so each destructor becomes a single call.

I am choosing a free helper over doing the work in a base-class destructor. Inside a base destructor, the virtual Destruct() would no longer dispatch to the derived override. So the call has to stay in each derived destructor. The helper must keep the same order: check the flag, reset the state flag, then call Destruct(). KFbxCache_internal's later delete[] of mSampleBuffer stays after the call.

A test should confirm two things. Destruct() runs once on a normal destruction. It is skipped when eKPlugDestroying is already set.